When a server address is refused, the explanation is in English, while the rest of the program's messages are moving to Japanese. The explanation also does not always show the user what they typed, so they cannot easily see which part is wrong. Every refusal should be a complete Japanese sentence that ends in 「。」. It should name the problem, such as the port, a path, a user name, a scheme, spaces, control characters, IPv6 brackets or the server name. Where it makes sense, it should repeat the trimmed input inside 「」 so the user can see exactly what to fix.

The `InvalidServerText` suite passes each bad input to `parseServerAddress`. It checks that no address comes back and that `error` contains one English keyword, without regard to case. Examples are "empty", "port", "path", "@", "space", "control", "brackets", "IPv6", "host name" and "no host". So the parser's refusals are probably English sentences today. The test only confirms a topic word. It says nothing about whether the user sees their own text or whether the message reads as a finished sentence. The other messages in the library are being rewritten in Japanese, with quoted names and a closing 「。」. The address errors should match, and this table is where that gets fixed in place.

I am keeping the shape of the test: a fragment the error must contain, matched with `contains`. Comparing whole strings would tie the test to exact wording and break on every small edit. Each fragment now carries the fact the user needs. `portZero` must say ポート番号「0」. `portTooLarge` must name 65535 as the limit. `otherScheme` and `httpScheme` must say 「imap://」は使えません and 「https://」は使えません. `ipv6Invalid` must quote just the bracket contents, 「::g」. `invalidHostCharacter` must quote the whole host. `portMissing` expects ポート番号「」, so an empty port is still shown, as empty brackets, and not left out.

To each case I am adding a separate `quotesTheText` flag, saying whether the whole input must appear in 「」. I am not making this a fixed rule, because some inputs cannot or should not be echoed. `empty` and `onlyWhitespace` have nothing to show, so they expect 入力されていません. `controlCharacter` and `lineBreakInside` contain unprintable bytes and a CR/LF. Repeating them would split or spoil the message, so those cases require 制御文字 but no quote. The quote is compared against `text.trimmed()`. Surrounding whitespace is not part of what the user meant, and I expect the parser echoes the trimmed form. That still needs a check in the parser.

Every refusal, quoted or not, must end with 「。」. This catches a message built from pieces that loses its ending, and a sentence ending in English punctuation. The failure output still prints `parsed.error`, so a mismatch shows the actual text. Parametrised names stay on `situation`.

The parser itself has to change to match. Each refusal branch needs rewording in Japanese, quoting the offending part as listed above and ending in 「。」. Other edge cases need a look there. For `ipv6JunkAfterBracket`, "[::1]x" has to say the trailing characters are not a port number (ポート番号ではない文字). For `ipv6Unclosed`, the message has to say 「[」が閉じていません. For `schemeOnly`, "pop3s://", it has to say サーバー名がありません and still quote the input. For `userInfo` and `userInfoAfterScheme`, the message must cover both ユーザー名の欄 and 「@」, because each case checks a different fragment. Both words probably belong in one message so either check passes.

I also have to look at anything else that matches the English wording. That includes UI code that shows `parsed.error`, and tests elsewhere that look for the old keywords. The valid-address tests above this suite should stay as they are.